The benchmark's database setup fills 10 000 applicants in 200 groups by going through the roster layer's add-group and add-applicant helpers. The fixture should instead write those rows the way the program's own statements do: prepared once, reused for each row, and all inside the one transaction the setup already opens. The benchmark then no longer depends on the roster helpers, and the time it spends preparing its data stays low and predictable.

Right now createDatabase opens the database in Create mode, starts a Transaction, runs the schema, and then calls Roster::addGroup once per group and Roster::addApplicant once per applicant, collecting the returned group ids in a vector. I don't know from here how those helpers build their SQL. If they prepare a fresh statement on every call, that is 10 000-odd prepares for a fixture whose cost is not what the benchmark measures. I'd rather the fixture use the same store primitives the program uses and not carry a dependency on Roster. So I drop the Roster include and pull in Statement.h.

For groups I prepare the insert into GROUPS (GROUPTITLE) once with prepareInsert, passing GROUPID as the key column, then reset, bind and runInsert on each pass, narrowing the returned id to qint32 for the vector. For users I prepare one INSERT with FirstName, MiddleName, LastName and GroupID, then reset, bind and run per row. MiddleName gets an empty QString, as before. I need to check whether that binds as NULL or as an empty string, and whether that matches what addApplicant stored. Otherwise rows the benchmarks read could differ. The reset before every bind matters, or the reused statement could fail or keep stale bindings. Group assignment stays i % Groups, so the 200 groups still spread evenly. A quick test should confirm 200 groups and 10 000 users exist afterwards, and that every GroupID points to a real group.